Two test files each carry their own copy of a helper that polls a condition until a timeout and a helper that reads a file whole. The copies have already drifted: one waits 15s by default, the other 20s. Tests should share one definition of each.

This test file defines readFile, which reads a path through an ifstream into a stringstream, and eventually, which calls a check every 100ms until it holds or a default 15s timeout passes, then checks once more. Another test file has the same two helpers, with a 20s default. The duplication is the problem, and the differing defaults show how such copies drift. Since the test support umbrella header already gathers shared fixtures and readers like readImage, I am moving both helpers into a new support header that the umbrella includes, and deleting the local copies along with the now-unused fstream include.

The edge case is the timeout. One of the two files will end up with a different default than it has today, so I still need to look at which eventually calls rely on the default and pass an explicit timeout where the old value matters. I also need to confirm this file reaches the umbrella header. The existing tests calling eventually and readFile should build and pass unchanged.